AlertEngine pulls in the whole usage database header only to turn a timestamp into a day key. The usage storage is being split into narrower table interfaces, and AlertEngine should depend only on the usage-tables part so it stays decoupled from the full database.

At present AlertEngine includes "usage/Database.h" and calls Database::dayKey(m_clock.now()) in evaluateDailyThresholds. It uses that key to detect a new day, and on a new day it clears m_notifiedThresholdsToday. The dependency exists only for that key function. The storage is now being divided so that usage totals and app totals each sit behind their own tables interface. Keeping Database here would tie the alert logic to the concrete class for no reason. So I switch the include to "usage/UsageTables.h" and call UsageTables::dayKey. I could inject a key helper or move the helper into a separate utility, but every other caller (UsageStore, DataPlanTracker, NotificationThrottle, the tests) is moving to UsageTables::dayKey too, so I stay consistent with them.

Behaviour should not change, as long as UsageTables::dayKey produces the same key as Database::dayKey did. I'll check that it still reads the local zone each time, since the UsageStore comment "re-reads the zone" relies on it. The existing day-rollover threshold tests should keep passing unchanged. Any of them that build keys with Database::dayKey need the same rename.